The Audio Unit property code and its tests do not follow one style. Function definitions put the opening brace on its own line while the rest of the code attaches it, some lines run past the column limit, and a few wrapped expressions break in odd places. Running the formatter over these files therefore produces unrelated churn, which hides the real content of later reviews. I want these sources to match the project's formatter output exactly, with no change in behaviour, so future edits only show what actually changed.

The property handling in IPluginAU (GetProperty, GetUnitProperty, GetBusProperty, GetParameterProperty, GetStateProperty, GetViewProperty, SetProperty, SetStreamFormat and MakeConnection) and the file-local helpers SystemVersion, RetainSharedPreset, ReleaseSharedPreset, CopyFactoryPresets and FillParameterInfo all open their bodies with a brace on a separate line. Everything inside them already uses attached braces for switch, if and for. So the style is split, and the formatter rewrites every one of these definitions whenever someone touches the file.

There are also a few spots where the wrapping differs from what the formatter produces. The return of SetStreamFormat inside SetProperty's StreamFormat case is too long for one line. The flag set in FillParameterInfo is split over three lines even though the last two flags fit on one. The chained condition in MakeConnection breaks the SetProperty call in a different place than the formatter would. In GetBusProperty's bus-count branch, an if / else if / else if chain keeps some bodies on the same line as their condition and puts another on the next line. The formatter will not leave a short if on one line when it has an else, so every branch of that chain needs its body on its own line. Short ifs without an else, such as the early return when mEditor is null, can stay on one line.

I will run the formatter over the whole file rather than fixing only these cases by hand. That way the result is reproducible, and the next run finds nothing left to change. Hand-editing would invite small differences that bring the churn back. The companion test sources need the same treatment so the tree is consistent in one step. That covers the property-info table rows, the Get/Set helpers, the TEST_F bodies, the component-manager stub's compressed case labels and the long EXPECT lines. Other sources in the project probably need a pass as well, and I should check them before calling the tree clean.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. Three places need a close look. In the GetBusProperty if-chain, the new breaks must keep each else paired with the same if and each n assignment under the same condition. In MakeConnection, the && chain assigned to ok must keep the same operands, comparisons and order. In the trailing wrapped SetProperty argument list, every argument must survive in its original order. The comments, the kSharedPresetCallBacks initializer and the Trace format strings must come through byte-for-byte apart from indentation.

Nothing beyond formatting should change in this file. No signatures, constants or control flow change, so no callers or headers need edits.

For verification, the existing suites should pass unchanged. These include the property-info table test, the parameter-description test, the component-manager tests and the selector and registration tests, and passing them is the real evidence that behaviour is the same. On top of that, running the formatter again in check mode over the touched files should report no differences. That check pins down the outcome the task asks for and catches any later drift.